The struct member declarations in this WaveNet code pad their trailing comments into aligned columns, and the `dilationOf` helper has no space between its name and the opening parenthesis. Both clash with the formatting used elsewhere in the project. Please bring these declarations in line with the house style so that formatter runs stay clean and later diffs don't carry whitespace noise. Behaviour must not change.

At present `WaveNetLayer` and `WaveNetStack` pad the space before most trailing comments so the comments line up in a column, for example after `convBias`, `inputMixin`, `outputMix`, `outputBias`, `layers`, `head` and `headBiasValues`. That alignment breaks as soon as someone adds or renames a member, because every neighbouring line then has to be re-padded. The project style probably calls for one space before a trailing comment and a space between a function name and its parameter list, and `dilationOf(int layer)` does not follow the second rule. I am changing whitespace only. The member types, the shape comments like `[C]` and `[3][C][C]`, and the constants `layerCount`, `kernelSize`, `factoryWeightCount` and `factoryHeadScale` all keep exactly their current text.

The other option would be to realign the columns by hand. That would only postpone the next conflict with the formatter, so I prefer the single-space form. Other files may need the same cleanup, and that is worth a look.

No test is needed beyond the existing build and whatever tests already exist for this code. `dilationOf` still returns `1 << layer`, and the struct layouts stay the same.